Messages whose lParam points to data cannot reach a window owned by another process. SendMessageW and PostMessageW both refuse WM_SETTEXT, WM_GETTEXT, WM_COPYDATA and the soft-key bars' TB_SETBUTTONINFO with ERROR_INVALID_PARAMETER. Programs that rename, read or exchange bytes with a peer's window therefore fail.

SendMessageW should carry the data across. Strings, WM_COPYDATA bytes (zeros included) and the button record with its label should arrive, and WM_GETTEXT should fill the sender's buffer without overrunning it. WM_WINDOWPOSCHANGED should give every receiver a record to read. Posting data-bearing messages across processes should still fail, since the data cannot wait in a queue.

Right now the cross-process send path carries only numbers: hwnd, message, wParam and lParam. To avoid handing a receiver a pointer into another process, SendMessageW and PostMessageW refuse any message whose lParam points to data when the target window belongs to another process. The existing test pins this with a PostMessageW of WM_SETTEXT that expects ERROR_INVALID_PARAMETER. That keeps things consistent, but real programs talk to windows in other processes with WM_SETTEXT, WM_GETTEXT and WM_COPYDATA. The soft-key bars also send TB_SETBUTTONINFO across, and its TBBUTTONINFO definitions live in the windows header.

The fix is to serialise these messages on the send path only. The sender packs the string, the COPYDATASTRUCT fields and bytes, or the button record and its label. The receiving side, including the handed-messages loop in WindowCall::finish, reads an extra data field after lParam and rebuilds a local lParam before dispatching. When data can't be rebuilt, the message is dropped rather than delivered with a stale pointer. Posting stays refused because nothing owns the data while it sits in a queue. For the same reason PostThreadMessageW to another process's thread must refuse too. Within one process the pointer still passes unchanged.

WM_GETTEXT needs care. The receiver fills its own buffer and the written characters come back into the sender's buffer. The copy is limited to wParam characters including the terminator, and the result is the count copied. A test fills the buffer with a sentinel and checks that the character after the terminator is untouched. There are limits: text up to 64 Ki characters and WM_COPYDATA up to 128 KiB. A null COPYDATASTRUCT or a TBBUTTONINFO cbSize that is neither TBBUTTONINFO_DEVICE_SIZE nor sizeof(TBBUTTONINFOW) fails with ERROR_INVALID_PARAMETER before anything is sent. A null WM_SETTEXT string clears the title, and an empty WM_COPYDATA arrives as zero bytes.

Because the host relays what a client writes, the receiving side has to validate forged payloads. A copy whose length claims more bytes than the payload holds must be rejected. So must data attached to a message that has none, such as WM_USER. An lParam other than 0 or 1 used as a null flag is another case, as is a mismatched packed kind. All of these should yield ERROR_INVALID_PARAMETER without the child ever seeing them. The test forges these through HostConnection and then proves the child is still healthy with a plain kDouble send.

WM_WINDOWPOSCHANGED also points at a record. A local SetWindowPos already hands it over, but the move a rotation triggers reaches other processes and must rebuild the WINDOWPOS there. The test moves its own window, then runs the device's rotate tool. It expects the child to report kMoved with 200 and 100 and its own procedure to see a second record.

On the test side I extend testProcedure to record WM_SETTEXT, answer WM_GETTEXT with "hello world", and capture WM_COPYDATA bytes and the lpData pointer. The child reverses the bytes, sends them back while the sender waits, and returns an FNV-1a hash, which exercises nested sends. A worker thread's window confirms that an in-process send sees the sender's own lpData. A dwData of 99 kills the child mid-call, so the send should fail with ERROR_BROKEN_PIPE.